The generation steps carry their own progress and abort callback type, which other long-running jobs can't reuse. Window code also hand-writes the same yield-and-check-abort step loop. Generation progress reporting should use one shared, phase-typed mechanism so other features can report progress and be aborted the same way.

Today the generation header defines its own Progress struct. It holds a phase callback taking a GenerationPhase and a step callback that returns false to abort, plus enter and report helpers. That ties the type to generation. Form7 also spells out the yielder check, the setProgress call and the isRunning return inline. I'm moving to a shared Progress template in app/Progress.h, parameterised on the phase enum, and aliasing it as GenerationProgress. The phase hook becomes stage, which probably fits better as a generic name. Giving the alias a distinct name keeps the generation signatures readable and stops them depending on the template spelling.

Every signature that took a Progress needs the new type: generatePatternThreads, makeColorIndex, collectColors, sortColorIndex, their headers and the benchmark. The fixtures in these tests need it too, including the hooks they assign, which change from phase to stage. The tests should keep pinning the same behaviour: phases arrive in order, and a step returning false stops the count with GenerationStatus::Aborted. I still need to check that the template's enter and report behave like the old ones when a callback is unset.